When the folder reader picks its own reader count and the link is fast, it settles on a single reader. Listing big trees over a quick connection is then much slower than it has to be. Even on a fast link it should keep at least two readers working.

Today, when m_wantedReaders is 0, ReaderPool::finish sets m_target once m_answers reaches 2. If elapsed is over kSlowRead, the target is elapsed / kReadPerReader, capped at kMaxReaders. Otherwise it is 1. That floor of one is the problem. A quick reply does not mean there is nothing to gain from parallelism, because the server does each folder's work in the process that serves that connection. A second reader keeps a second such process busy. The slow-link formula cannot round down below 6 for an elapsed just over kSlowRead, since the threshold is 10 ms and the per-reader step is 1.5 ms. That one cannot happen, but a floor covers it anyway.

I'll add a kMinReaders constant of 2. The fast case will want it, and the whole result will be clamped into [kMinReaders, kMaxReaders], so both branches share one floor and one cap. This assumes kMaxReaders is at least 2, which is worth checking. An explicit reader count (m_wantedReaders > 0) still wins unchanged. The constructor comment in the header needs to say "two" instead of "one". A test should pin that a quick second answer gives a target of 2, a slow one still scales and caps at kMaxReaders, and an explicit count of 1 is respected.